The graph window's channel list is filled once, when the window is built, and never changes after that. After an analysis run, opening a result file or importing a motion, the list and the plot still reflect the old histories. The window should follow the data held now. It should keep its place on screen and keep the chosen channel when a channel of that name still exists.

Today the GraphWin constructor adds " " and then every channel name from orv::channelCount and orv::channelName over g_model and g_hist. That happens only once. Opening a new file seems to build a new graph window through newGraphWindow, which loses the window's position and the user's choice. I want a single window for the whole session with a public refresh(). It refills the list through a shared fillOutputList and looks up the previously chosen text by exact match. If the name is found it selects it, and if not it falls back to index 0. The refill runs under a QSignalBlocker, so setOutput does not fire halfway through.

There is one edge case. The curve points into arrays sized from the old histories, so even when index 0 is restored, the plot has to be redrawn if a curve exists. Before any channel has been chosen, the plot stays empty. MainWindow has to call refresh() after a run, after loading results and after a motion import. A test should check that a kept name stays selected, that a vanished name resets to " ", and that the curve is rebuilt.